Down-sampling a long recording keeps the whole low-pass-filtered signal in memory as doubles before resampling it. An hour of 44.1 kHz audio would take about 1.3 GB that way. The filtered samples should be handed on as they are produced, and the output must stay bit-for-bit identical.

Today FastConvolve on 16-bit samples fills a std::vector<double> with the entire result. DownSample then passes that vector to Resample, so the filtered signal sits in memory whole next to the input. Overlap-add already produces its output block by block, so I'm adding a header declaration for a variant that takes a callback receiving each finished run in order. The run is only valid during the call. I'm using std::function, which means including <functional>. The alternative of resampling the whole vector in place would still need the full allocation, so it doesn't solve the problem.

The contract is the same samples, in the same order, as FastConvolve, so a consumer sees exactly what the whole-signal path gives. DownSample will feed a streaming resampler through this variant. If the convolution fails, DownSample should clear y. The test should check exact equality between DownSample and FastConvolve followed by Resample. It should cover several input rates and lengths, including a single sample and lengths that are not a multiple of any block. The resampler also needs its own test with runs of random size, including empty runs.